Node keys no longer convert implicitly to std::string; they now behave like a string view. So the lookups that build test case records and the document-for-node lookup no longer compile. They should build again and find exactly the same entries as before.

ProcessTestCases looks up perIdentifier with the first kIdentifierLength characters of a chosen node's key. DocumentOfNode looks up st.documentByNode with the node's full key. Both maps are probably keyed by std::string with the default comparison or hash. That means find takes a const std::string&, and a view-like key, or a substr of one, no longer binds to it. I could make the maps accept heterogeneous lookup through a transparent comparator, or through a hash for an unordered map. That would change the container declarations and everything that uses them. Building a std::string at the two call sites is local and easy to follow, and the cost is one small copy per lookup.

Behaviour should not change. substr still clamps to the key's length, so a short key gives the same prefix as before. The tests that concatenate keys or erase them from documentByNode need the same explicit conversion, and the tests that insert them into sets switch to emplace. Other callers of Node::key still need a look. A test should pin down that picked test cases still match their identifier entry, and that DocumentOfNode still returns the stored name for a keyed path node and an empty string when no entry exists.